The new graphical entry window and its toolbox open modal dialogs, such as prompts and pickers that may nest. Tests cannot currently drive these dialogs, because exec() blocks the test until the dialog closes. Tests need a way to act on whatever modal dialog opens next, so these flows can be covered.

The test support file currently offers only session setup and AddShots, which pushes shots straight into a Session and, when there is more than one shot, recomputes group stats. Nothing in it helps with widgets. Once a test calls something that runs a dialog with exec(), control stays inside the dialog's event loop. The usual fix, a single-shot timer set before the call, breaks when the dialog is slow to appear, and it cannot handle a dialog that opens from inside another dialog.

So I am adding a helper that polls about every 10 ms. On each tick it checks QApplication::activeModalWidget() and waits until that widget is visible. It then stops its timer and schedules it for deletion, and only after that calls the callback, so the timer never fires twice. Because the callback runs last, it can set up another wait for a nested dialog. I also need to declare the helper in the test header, with a forward declaration of QWidget and an include of <functional>. A test should show that the callback gets the open dialog and can accept it, and that a second, nested wait works.